When two databases are compared, a transponder whose number changed (19.2E 11362 H going from #1 to #2) is reported as "moved". Channels use that same word when their list position changes. The report should call the transponder case "renumbered" so readers, and the new merge step, can tell the two apart.

Right now the diff labels a transponder whose TransportNo differs between the two sides with the same "moved" kind used for a channel going from TV 1 to TV 6. For a channel, that is a place in the list the user sees. For a transponder, it is only the number the store keys it by. Ticking entries to merge them makes this distinction matter, because carrying a renumbered transponder over is not the same act as putting a channel in a new position. I want the transponder row to read "renumbered" and leave the channel rows as "moved".

I still need to find where the diff picks that word for transponders and change only that case. I also need to check whether anything else matches on the text, such as DiffLines output, the compare window's filtering or notes, or other tests. In comparesDatabases, the expected transponder line should become "renumbered", and the channel "moved" line next to it should stay as it is.